Taking a screenshot costs more than it should. The grab is copied into a buffer of our own, then a whole extra pass sets every pixel's fourth byte to 255, because X and GDI leave that byte 0 and the PNG would otherwise come out fully transparent. Only then is the PNG written. I want the screenshot written straight from wherever the grab left the picture, including the grab's own memory, with no copy and no opacity pass. For that, the PNG writer needs a way to take BGRA input whose fourth byte means nothing and store every pixel opaque.

Today the writer knows two input layouts, told apart by a `swap_red_blue` flag that runs from `write_png_internal` through `source_image` into `put_row_bytes` and `filtered_byte`. Whole pixels go through either an SSE path or a scalar 32-bit path. In both, the mask 0xFF00FF00 keeps green and alpha, and bytes 0 and 2 trade places. The ragged ends of a stored block, which can stop anywhere in a row and even inside a pixel, go byte by byte through `filtered_byte`. In every path the input's fourth byte is copied into alpha unchanged.

The screenshot works around this. It calls `grab_frame` into its own buffer, runs `make_opaque` over it, and then calls `write_png_bgra`. Once the screenshot writes from the grab's own memory, it should not write into that memory, and the separate pass over a 1080p frame is exactly the cost I want gone. The natural place to force alpha is the point where the writer already rewrites each pixel.

I could add a second bool, but "force opaque" only ever goes with "swap red and blue", and two bools would allow an RGBX combination nobody asks for. So I replace the flag with a three-way order: rgba, bgra and bgrx. In the whole-pixel paths, bgrx costs a single OR with a constant, 0xFF000000 for bgrx and 0 for bgra. That constant is broadcast into a vector for the SSE loop and ORed into the scalar word, so bgra itself stays the same. The constant relies on the fourth byte being the word's top byte, the same little-endian reading the swap already makes. The removed `make_opaque` guarded its word path with an endianness check, so I probably should look at how this code behaves on big-endian hosts. In `filtered_byte` I handle channel 3 first: 255 for bgrx, otherwise the input byte. Every other channel is swapped unless the order is rgba.

The edge case that matters is a block boundary falling between a pixel's colour bytes and its alpha. The alpha byte then goes through `filtered_byte` rather than the vector path, so that function has to apply the same rule, or a stray input byte leaks into the image at exactly those spots. Stride handling does not change: 0 or negative still means width × 4, and larger strides skip the gap bytes.

Beyond the writer, the header needs a third entry point beside the BGRA and RGBA ones, calling the internal writer with bgrx. The screenshot then drops `make_opaque` and uses `grab_view` with `grab_reuse_unchanged` off, rejecting strides above `int32_t` max. When the grab succeeds, it closes the grab only after the write; when the grab fails, it closes it first and falls back to the pattern frame, which is already opaque. A benchmark comparing the old copying screenshot with the new one would show whether the gain is real. Those benchmarks should use wall time, since the work is mostly memory and I/O.

For tests, the helper that builds the expected filtered image should take the order and put 255 as alpha for bgrx. The stride and channel-order cases should gain bgrx entries whose fourth byte is noise, at a width of 37 and a height of 900. Because the width is odd, blocks end at varying places within rows and pixels, including between a colour and its alpha. Every decoded alpha must then be 255 and the colours swapped, for stride 0 and for a larger stride.